Importing a list today copies the file after only a format check and a read of its description. A list with a damaged index, with questions outside the file, or too large to load gets copied into the data folder anyway. Import should read the chosen file once, refuse it with a message naming the problem, and copy exactly the bytes it checked.

Right now ImportList calls CheckFileFormat and ReadListInfo on the source, copies it with SafeCopyFile, and then runs UpgradeFile on the copy, removing the copy if that throws. Nothing looks at the index or the records, and the file is opened several times, so what gets checked is not guaranteed to be what gets copied. My plan is to read the whole file into memory once with ReadWholeFile, run CheckListImage on those bytes, then mark the upgrade in memory and write the result with TrySafeReplaceFile. That needs two things in this header: a size cap and an in-memory counterpart to UpgradeFile. The editor reads a list whole and list offsets are 32-bit, so MaxListFileSize is the smaller of 1 GiB and the qint32 maximum.

UpgradeListImage has to set the same version mark that UpgradeFile writes on disk; otherwise imported lists and scanned lists would differ. The target must not be overwritten if it already exists, and a failed write must leave nothing behind. Tests should cover a list with an out-of-bounds record being refused, the warning naming the source file, and an imported file whose bytes match the checked image with the version marked.